Building the list of missed problems for a class is slower than it should be. For every wrong mark of every pupil, the question text is worked out from scratch, even when many pupils missed the same drawn problem. On large classes this repeats the same text-building work many times. The list should come out exactly as it does today, with the same entries, order, written bodies and pupil counts, but each distinct problem's text should be produced only once.

Today `MissedList` walks each pupil's marks and skips the right ones. For every other mark it calls `FormOf` and `WrittenBody(form, {})` to get the question text, then uses that text as the key in `byQuestion` to find or create the problem's place in `missed`. Only when the text is new does it also build the answer text and copy the slot's `Codes`, `Divisors` and `BlankSide`. So the expensive part, forming and writing the question, runs once per wrong mark rather than once per distinct problem.

A drawn problem is already identified by its code, divisor and blank side at that slot, which are the same three values each `missed` entry stores. I'll key a second map, `byDrawn`, on a tuple of those three and look it up first. Only on a miss do I fall back to the current path. I keep the text map because two different draws can still write the same question, and they should still land in one entry. Whether the key is new or already present in `byQuestion`, the tuple gets recorded against `place->second`, so later hits go straight to the right slot. The per-pupil counting through `lastCounted` stays as it is, indexed by the found place. This depends on `FormOf` giving the same text for equal tuples under one `set.options`. I think it does, but it needs a look, because if it reads anything else from `problems`, merging by tuple would be wrong. Caching inside `FormOf` is the other option, but the cheap key is right here.

A test should check that the output matches the old behaviour. If two pupils miss the same draw, the count is 2. If one pupil misses the same draw twice, the count is 1. Distinct draws that write the same text share one entry, and entries keep the order in which they were first seen.